Tab handling around the SYNC band area and the new popup panels is wrong. With the band area focused, or with the band view open, the editor decides whether it keeps Tab only by its own concept focus order, so Tab can get stuck in the band or skip past it, and pressing Tab to leave the band does not hand focus back to the host. While a panel is open, Tab should stay inside the panel. Keyboard users need Tab to walk through the band positions and then exit cleanly.

Today `wantsConceptTab` asks the Time workspace first, then returns false without a window or delegate, and otherwise keeps Tab only if `nextConceptFocus` finds another concept stop. It never looks at the band's own focus (`band_.focusTarget`, `readout_.bandFocus`) or at an open panel. In `keyDown`, when `privateBandKey` does not take a Tab, the key falls through to the rest of the handler. Nothing there makes the band give focus back to the host, so a user cannot Tab out of the band area.

I will add a band step after the Time check, used only when `panels_.open` is `PanelKind::none`. When `band_.bandView` is set, the editor keeps Tab only in `syncBandMode()` with `readout_.bandFocus` held. Going forward it keeps Tab at targets 0 and 2, and going backward at targets 1 and 2. When only `readout_.bandFocus` is held (no band view), it keeps Tab only going backward from target 1 or 2. Otherwise the existing concept logic decides, except that an open panel now keeps Tab whenever a window and delegate exist, so focus stays trapped in the panel.

In `keyDown` I have to note whether the band held focus before calling `privateBandKey`, because that call may clear the focus. If the band does not take the Tab, `privateBandEligible()` is true, and the band view is open or the band held focus, I return false so the host moves focus on. I am also removing the `conceptSettings` stub. Its settings panel is probably now opened elsewhere, so I need to check that its callers still resolve. Tests should cover: each focus target in both directions with the band view on and off, the case where `syncBandMode()` is false, Tab with an open panel, and `keyDown` returning false for a Tab that leaves the band.